The command-line update (`qzupdate --cli ...`) has no help and no version output. `qzupdate --cli --help` or `--version`, or `-h` / `-v`, is refused as an unknown argument, so a user cannot find out from the program which options it takes or which version is installed. The command-line options are also read by their own hand-written code, apart from the window's options and the help text, so the lists can drift apart. I want `--cli --help` to print the command line's usage and exit codes, and `--version` to print the version, both on standard output with a success exit. The options should come from one shared list. Usage errors should still give the reason in the user's language.

Today `parseCliOptions` walks the arguments in its own loop. It accepts "--name value" and "--name=value". It treats `--cli` and `--yes` as switches only when they carry no inline value. It reports a missing value when the arguments end or the next word starts with "--", and anything else gets the UnknownArgument text. There is no branch for `--help` or `--version`, so the caller in `runCliProgram` can only run an update or print usage to stderr with `kCliUsage`. The option names live only in this loop, separate from the window's parser and the help text. That is the real cause: adding an option means touching several places.

I want the command line built from the shared option table, the one the window mode and `--help` also use. I'll make a `QCommandLineParser`, add the CommandLine group's options plus the Program ones (help, version) through `addOptions`, and parse with a dummy "qzupdate" program name in front, because the parser expects one. Leftover positional arguments count as a failure, since the old loop refused any stray word.

The parser alone is not enough. Given "--port --firmware f", it takes "--firmware" as the port's value, where the old loop reported a missing value. Its error text is also not in the user's language. So I also run `refusalReason` for the CommandLine mode over the raw arguments. When it has a reason, that reason is shown. Only when the parser fails and there is no reason do I fall back to `parser.errorText()`. Either way the message goes through the existing `usage` lambda, so the usage text still follows it. The reason check should also cover a switch given a value, such as "--yes=x", which the old loop refused as an unknown argument.

The order after a good parse matters. Help is checked first, then version, and both return true before the check that port and firmware are present. Otherwise `--cli --help` alone would be refused. If both are given, help wins. For a normal run I read the fields from the parser. `modelGiven` and `serialGiven` now come from `isSet`, so the later logic that depends on them keeps its meaning. `--update-baud` is still checked with `updateBaudIndexOf`, and a bad rate keeps the BadUpdateBaud message. `CliOptions` needs `help` and `version` fields; I'll check whether that struct lives in the header.

In `runCliProgram`, right after parsing succeeds, I print `commandLineUsage(languageId)` or `programVersion()` to standard output, flush, and return `kCliOk`. None of this touches a device. The file needs the new command-line header and `QCommandLineParser` included.

Tests should check, in English and Japanese, that `--cli --help` exits 0 with empty stderr and prints the usage, and that `--version` prints the version line. Usage errors should fail with the reason in the chosen language: an unknown word, a positional argument, "--yes=x", a value-taking option at the end of the arguments, and "--port --firmware f". Valid runs should keep parsing as before, including the `--name=value` form and a rejected `--update-baud` rate. Running the built binary with the locale forced through LC_ALL and no display tests what a user actually sees.